When the Sparkplug settings leave the edge node id empty, the node should fall back to the client id. Re-applying an unchanged configuration must not restart the Sparkplug node, because each restart publishes its death and opens a new session for no reason.

Today followSparkplug decides whether to keep the node by comparing sparkplug_->config() with the wanted config, plus sparkplugBroker_ with config_.broker. Once SparkplugNode fills in an empty edgeNodeId from the client id, its stored config no longer equals what the configuration asked for. Every follow would then fail the comparison, reset the node, send its death, and build a fresh one. I could have Gateway apply the same defaulting before comparing. That would copy the node's rule and its client-id handling into Gateway, and the two could drift apart.

Instead, Gateway keeps its own sparkplugConfig_, the settings it handed to the node, stored next to sparkplugBroker_. Both are set only when a new node is made. If sparkplug is switched off, stale copies remain, but the sparkplug_ check in the condition covers that case. With nothing left calling them, SparkplugNode's config() and broker() accessors can go. A test should follow twice with an empty edgeNodeId and find the same node. It should also confirm that changing a field such as groupId, or the broker, replaces the node.